When a pasted R table is wide and printed in column blocks, the reader can take a row with no numbers, such as a term whose values are all NA, for a block of headings. That misreads the following lines. A line that names one of the model's terms should stay a row, never a heading.

After the first block of rows, ReadTable keeps reading extra column blocks while the line at k has no number and enough lines remain for one row per term. It then checks that the next lines start with each term's name followed by a space. The only test for a heading line is `!HasNumber()`. That test also matches a row that holds no numbers, for example an aliased coefficient printed as NA. Such a line is probably then treated as headings, and the rows after it are read as a new block, so the values land in the wrong places.

I want to keep the no-number test and add a second one: no cell of the line may equal a term's name from r.model.coefficients. Real heading lines hold only column labels, so this should not reject them. I will put this check in a small `headings` lambda and use it as the loop condition. One edge case remains: a column label that happens to match a term's name would now end the loop. Tests should cover a wide table with an all-NA row just after a block, and a normal multi-block table, which must still parse.